When a Bink video is opened from a handle positioned inside an archive, the whole rest of the file is treated as the stream. A preloaded video then reads and holds many megabytes of unrelated entries. Opening a video should read and keep only that entry's own bytes.

Today BinkOpen with BINKFILEHANDLE hands the handle to StreamBytes::FromHandle. That sets size_ to everything from the current position to the end of the file. So when cKestruneImage::OpenVideo opens an archive entry, a preloaded stream pulls in every entry after it, and a streamed one has no bound either. The archive already knows the entry's extent through files->GetRemaining(slot), but BinkOpen's signature of a name plus flags gives no way to pass a length. I'll add a handle-and-length opener next to BinkOpenMemory, declared here, which needs the Win32 types include. BinkOpen then becomes a thin wrapper that passes -1, meaning to the end of the file. FromHandle clamps to min(length, rest).

Before preloading, I'll also read the head and fit the stream to the length the clip declares. When that declared length is larger than the window, the open fails as truncated.

A Matroska segment whose size is "unknown" must still be stopped by the entry bounds alone. Tests should cover preloaded and streamed opens, with and without a declared length. Each should place a small clip before 16 MB of filler and check size, bytesHeld and a bytesRead bound.